Some statements in the grid editor are wrapped in a way that no longer matches how the formatter now lays out code. The formatter's output and the checked-in code should agree, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In GridEditor::save(), the assignment of `written` from `controls::updateAskingOnConflict(m_form, rows)` compared against `controls::SaveOutcome::Written` is split across two lines, but it fits on one line at the current width. In deleteRow(), the `platform::msgBox` call inside the trap lambda is broken after the opening parenthesis, while the formatter now prefers to break after `answer =` and align the arguments. RecordEditor has the same problems in setButtons() and deleteRecord(), so this is probably the result of a change to the formatting settings rather than something specific to one file. I will run the formatter instead of editing by hand, so the layout is exactly what it produces.

The edit is whitespace only. The arguments, the order of the `tr(...) + rowDate() + suffix` concatenation, the `\r\n` inside the translated string, `yesNoDefaultNo`, and the `tr("Question")` title all stay the same, and the `m_declaration.refigure` call and the return value in save() are untouched. No behavioural test applies. Running the formatter in check mode over these files should report nothing, and the existing tests should still pass.